All the sources sit in one flat pool of headers, with panel, board and remote code mixed together. The panel, board and remote parts should each be its own directory. Includes should name their area, like "panel/Converter.h", so a reader can tell where a header lives and the layers stay apart.

This file is probably a screenshot or demo driver for the panel: it draws the front panel, the part dialog, the File menu and the credits dialog, and answers the part dialog through the dialog seam. Today it includes Controls.h, Converter.h, DialogSeam.h, FindControl.h, PanelApplication.h, QV7310.h, created.h and frmPartSelect.h by bare name. That only works while every header shares one include path. Once the panel headers move under a panel directory, each of these must carry the "panel/" prefix. I'm not adding extra include paths, because the point is that the prefix shows which layer a file belongs to.

Inside the panel directory, headers still include their neighbours by bare name. PanelApplication.cpp, for example, includes "Converter.h" directly. Code outside the panel directory, such as the command-line, SCPI and announcer sources, takes the prefixed form, and USBStuff.h and RemoteServer.h move the same way under "board/" and "remote/". The build's include roots still need a look so that both forms resolve. The real test is that every target compiles. Running this tool and checking that it still renders the same images would confirm that nothing else shifted.